The command line has no way to see what the exclusion rules actually leave out of the source folder. It also cannot keep one particular backup forever, so pruning may delete it. Nor can it show what the next cleanup would delete before it happens. Users have to guess and only find out after a run. I want `excluded` to list the excluded items with their sizes and a total. I want `pin yyyymmdd` and `unpin yyyymmdd` to mark a dated backup as kept permanently, so cleanup never deletes it and it does not count toward the backup limit. I want `prune --preview` to show each backup's fate and the reason. `list` should also note which backups are pinned.

Today main dispatches commands like backup, list, status, verify, versions and restore. Each branch sets `wrong` from some argument check and sets `run` to a cli function that takes the Workspace. None of the three new operations exist in that dispatch, and the usage text doesn't mention them. The engine and cli layers are getting printExcluded, pinCopy and previewPrune, and list output gains a trailing "永久保留" column. So this file needs the dispatch branches and usage text that expose them.

`excluded` takes no arguments, so refuseArguments() covers it, the same way the other argument-less commands are handled. `pin` and `unpin` share one branch because the only difference is a bool. Each needs exactly one date. I report a missing date and an extra argument with their own messages, and otherwise hand the date to takeDate(), which probably validates and stores it in `date`. The lambda captures `date` by reference, so it reads the value takeDate filled in when it runs later. I'm using a lambda rather than a plain function pointer because the date has to be carried through. `prune` could have been a bare command, but pruning for real is what backup already does after a run. So I require the explicit `--preview` flag and reject any other first argument with a message saying only `prune --preview` is allowed. That leaves room for other prune modes later without changing meaning. As with the other branches, `run` is assigned even when `wrong` is set. The existing flow presumably checks `wrong` first.

The usage text should state the exit statuses the cli side produces. For `excluded`, a rule error gives 2. For `unpin`, a date with no backup gives 1. pinCopy returns kFailed for an empty match whether pinning or unpinning, so that holds for both commands. I'll only document it on unpin, where the user is most likely to hit it. The list line gets a note about the "永久保留" marker.

Tests should cover these cases. `pin` with no argument and `pin` with two arguments are usage errors. `prune` alone, `prune --foo` and `prune --preview extra` are each rejected with their own message. `excluded extra` is refused. `unpin` on a date with no backup exits 1. After `pin`, `list` shows the marker. `prune --preview` deletes nothing.